When the display mode changes, the main frame tells the user "Resolution Has Changed" every time the window is activated again, not just once. The user should be told once per new display mode. Repeating the message on each activation is noise and gets in the way of working.

Today the frame's window-activate handling asks the screen service whether the display mode has changed. If it has, it shows the "Resolution Has Changed" prompt. Nothing probably records that this mode has already been reported, so every later WindowActivate raises the same prompt again. Switching back to the window after dismissing the box is itself an activation, so the prompt can keep coming back. The fix belongs in the activate path. After reporting, the frame should remember the mode it told the user about, or acknowledge the change to the screen service, and a second activation with no new mode should then stay quiet. I still need to check how the screen service answers the question. If it keeps reporting a change until told otherwise, the frame must record the reported mode itself and not rely on the service to reset.

The test uses FrameFixture with the fake screen's changed flag set to true. It sends two WindowActivate events straight to the frame through QCoreApplication::sendEvent, then checks that the fake message box logged exactly one prompt, "Resolution Has Changed". The flag stays true across both events, so the test pins down that the frame, not the fake, suppresses the repeat. That requires QCoreApplication and QEvent includes in the test file.